A player's score set from outside to 2147483647 wraps to a negative number on the next point. It should keep counting up to 2147483648, and the headless interface should read that larger value back. Setting a score should still accept only 32-bit whole numbers.

Today the headless value handling knows one whole-number kind, Whole. It reads the target as an int32_t and writes it through wholeNumber, checked against the int32_t range. The scores are being widened to int64_t so that scorePoint can simply do ++score without wrapping. Once that happens, a ValueRef for player1Score or player2Score points at 64-bit storage, so both the read in valueJson and the write in Command would use the wrong width if they stayed on Whole. I'm adding a separate kind instead of making every whole number 64-bit, because only the scores need to grow past 32 bits.

For the new kind, valueJson prints the int64_t with std::to_string. The setter stores into an int64_t but keeps the same int32_t bounds as Whole. I'm deliberately not widening the accepted range. A score is set as a 32-bit number, and scorePoint's reasoning that it never nears 64 bits rests on writes being at most 2147483647. The variable table and the enum also need the Score entry.

Tests should pin down three things. Setting a score to 2147483647 and then scoring a point reads back 2147483648, not a wrapped negative, and the label caption shows the same. Setting a score above the int32_t maximum is still refused the way Whole refuses it. Ordinary Whole variables still read and write as before.